A project can grow larger than the program can handle. The plan draws every fixture as widgets, and a few thousand fixtures in view overrun the stack while painting, yet the project accepts up to 100,000. A project also ends up with more tags and attributes than the XML reader accepts. This can happen by reading a project file that pulls in library items, by building groups from channel ranges, or by refreshing the fixture library, and a save of it then does not read back whole. The fixture cap should be one the plan can paint. Any step that would push a project past what reads back should be refused with a "Project too big!" message, and the project should be left as it was.

Today `maxFixtures` is 100000, justified by a file's bytes against memory, and `maxGroups` is 10000. Memory is not the real bound. The plan shows a fixture as three widgets on one label, and Qt paints one stack frame per widget in view, so some 9,000 fixtures in view overrun the stack. One universe has 512 channels, so more than about 1,000 fixtures is implausible. I will cap at 2000, which the plan opens within a few seconds even in a sanitized build, and fix the comments and the example text for `exceededLimit` to match. I also want to state clearly that the selection, the group "default", counts as no group.

The second problem is that the reader only takes up to `xmlEntryLimit()` entries, counting tags and attributes. Nothing the program builds is measured against that. `readProjectFile` takes the devices node and copies each referenced library item into the project with no count. `groupFromRange` appends members and the group straight away. `refreshFixtLib` clears the project library before it knows how big the new copies are. Each of these can produce a project whose save cannot be read back.

I want one way to count entries, kept in `v_project`. `entriesOf` counts a node with everything in it. Fixed costs come from `groupEntries` and `memberEntries`, plus the geometry a fixture's place adds, and `entriesBesideProject` covers the frame, the field and the show descriptions. `entriesAtMost` is the whole description with every fixture selected. `limitBeyond` and `hasRoomFor` answer whether so many more fixtures, groups and entries still fit, and `hasRoomFor` tells the user through `reportProjectTooBig`. The other way would be to check after the fact or at save time. By then the user has made something that cannot be saved, so each mutation checks first and does nothing when there is no room.

In `groupFromRange` I collect the matching fixtures first. If none match, a new group is deleted and the result is 0. If there is no room, a new group is deleted too, nothing is appended, and the result is -1. The header comment has to say this, and callers probably need a look so they handle -1. A group that is already kept costs no group entries, only its members. In `refreshFixtLib` the count is the new copies, each library number once, minus the old library's contents. The library is cleared only after the check passes. In `readProjectFile` I move the library lookup ahead of touching `vp`. Then I count the used items, the devices, the groups, a default group and a member entry per device, and refuse with `reportTooMany` so that the current project stays.

A test should check that the counts match what a save really writes. After setting field, library, devices and groups, the entries of the visual project's parts should equal the counts exactly with every fixture selected. The whole saved description with every show set should stay within `entriesAtMost()`, so that a project kept within the limit by these counts reads back whole.